The report currently judges whether the runs' schedules spread like all the listed optima by comparing only the median pairwise distances. That misses real differences. For example, found pairs that sit in two peaks around the listed pairs' single peak have the same median and get reported as "spread much like" the listed ones. I want the comparison to use the whole distance distributions, so this verdict reflects their actual shape. The report should state the figure it is based on, and the measure should be pinned down by hand-checked tests, including the two-peak case and histograms of unequal length.

Right now, distanceHistograms builds a found histogram, a listed histogram when at least two schedules are listed, and a nearestFound histogram when some schedule was found. The report reduces found and listed to medianDistance each. spreadComparison then calls the runs "closer", "further apart" or "alike" depending on whether the found median falls within kAlike (0.2) of the listed one. Two histograms with the same median can look very different. With four pairs at 10, one at 20 and four at 30, against nine at 20, both medians are 20, yet the shapes are nothing alike. The median is simply too coarse a summary for this judgement.

I'll use the two-sample Kolmogorov–Smirnov distance. It is the largest absolute gap between the two empirical cumulative shares. It ranges from 0 to 1, has no units, ignores the absolute sizes of the totals, and can be computed exactly from the bins we already have. Other options would be tweaking the median threshold or comparing a few quantiles, but those are still coarse summaries that can be fooled the same way. A new free function, distributionGap, will walk the bins up to the longer histogram's length, treating missing bins as zero. It divides each running count by that histogram's own total and keeps the maximum difference. It returns nullopt when either total is zero, because a share is undefined then. distanceHistograms will store the result in a new foundListedGap field, but only when listed is present. That keeps the field absent whenever listed is absent, and also when there is no found pair.

Some edge cases matter. Equal shares built from different totals, such as {0,1,1}/2 against {0,3,3}/6, must give 0, which checks that each total is used separately. Histograms with no distance in common and different lengths must give 1. The function must be symmetric. A default-constructed DistanceHistogram on either side must give nullopt.

The report side changes too. Since the gap is unsigned, it can no longer say "closer" versus "further apart". spreadComparison will take the gap and use two thresholds, kAlike = 0.1 and kSomewhatAlike = 0.3, to say "much like", "somewhat like" or "differently from". It will print the figure to two decimals with a short explanation. The histogramNote caller also needs updating so it passes the gap instead of medians. I'll check how it handles a missing foundListedGap.

The tests should pin down a few things. The existing hand-counted fixture should give 1/6: the found shares at 2, 3 and 4 are 2/3, 2/3 and 1, the listed shares are 3/6, 4/6 and 1, and the largest gap is 2/3 − 1/2. The no-list and no-found cases should leave foundListedGap empty. A dedicated test should cover the two-peak example, asserting that the medians are equal while the gap is 4/9 in both directions. It should also cover the equal-share, disjoint, and empty-histogram cases.